The what-if calculator's totals don't match what the debt actually costs month by month. A payment over the 1,200-month limit, such as 2.16 on 1,000 at 2.4 % (1303 months), shows no total at all, even though it does end. The payment suggested for a fixed duration is also off. The debtplan what-if output and the form should show each figure as the real sum of that payment schedule.

Today `OpenWhatIf` and `CalcAll` run `CalcDuration` and `CalcPayment` against a `MessageCollector`, then copy each box request into a `WhatIfMessage`. The totals come from `totalOf`. For schedules past the 1,200-month limit they come out missing: the "over a hundred years" case expects none. The "over thirty years warns only" case has a special-case check in the test because its total can't be pinned exactly. The current totals probably come from a shortcut rather than summing the actual payments, so they drift from the schedule. The drift is 1098.73 against roughly 1099.48 for Debt 1, and 2455.72 against 2445.02 for Debt 2. I want one computation that returns its figures and its messages together. `WhatIfMessage` becomes the shared `platform::BoxMessage`, and the form just calls `showMessage` with it instead of rebuilding caption, text and icon.

Summing more than a thousand payments builds up floating-point error. So the calculator test tolerance has to loosen from 1e-9 to 1e-6. The debtplan JSON test has to expect the unrounded doubles the tool prints, such as 1099.4800000000002. The tests should pin exact totals for both long cases (2814.24 and 4031.26), the new 19-month payment of 58.06, and the form's 1,129.76. Refusals should still carry null totals and the messages they had before.